The platform layer still uses Windows API vocabulary, such as URL cache entry lists and message-box button enums, which fits the Linux backend poorly. The form should ask the platform one plain question, "where did this dropped file come from?", and use the renamed dialog buttons.

Today `SourceUrlFromCache` calls `platform().UrlCacheEntries(localPath)` and loops over the entries. It returns the `sourceUrl` of the first entry whose `localFileName` equals `localPath` byte for byte, and swallows any `std::exception`. The Linux side probably reads a single origin attribute for that one file, so the "list plus filter" shape is Windows-cache leftovers. The caller only ever wants one answer or none. I'll replace it with a single call that returns an optional URL, and use `value_or` to turn "none" into an empty string. An empty string still means the drop is ignored.

I'll keep the try/catch, because a backend can still throw. The exact-match rule now belongs to the backend, so I'll move the comment's meaning to say the path is passed as it stands: no case folding and no `file:` form. The `Confirm` call switches to the renamed `DialogButtons::YesNo`. Every other backend, and any test that fills the old `urlCache` list, needs a look.

Tests should pin these down:
- A recorded path yields its URL.
- An unknown path yields an empty string.
- A path that differs only in case yields an empty string.
- A throwing backend yields an empty string.